Recovered files are listed and restored with no sign of whether their content actually decodes. A file can look intact in the catalogue yet be broken inside. Each record should carry the result of a content check: not checked, verified, or damaged, plus a readable reason when damaged. Users can then see and hide damaged files before relying on them.

Today FileInfo holds the flags the view and selection read, such as Exists, Encrypted and RunsPending, and then the size, paths, categories and data record refs. Nothing records what a decoding check of the content found. I want a small three-state enum, Unchecked, Verified and Damaged, stored as a single byte next to those hot bools. There it should fit into existing padding, and the selection and filter passes see it without touching another cache line. A bool pair would muddle "not checked" with "fine", and the filter must hide only Damaged. The explanation is text that is rarely read, so it goes at the cold end as a shared string and is filled only for Damaged.

The new shared pointer adds bytes, so the struct probably no longer stays under 200. I'll relax the static_assert to at most 208 and reword the comment so it says "near 200 MB". Carved files get their state during the scan, and other files at recovery, where the written output is read back and checked. A stop request has to leave the state Unchecked. Tests should pin down that the hide-damaged filter passes Unchecked and Verified and drops only Damaged.